The fixture backend's geocode answers and the weather module's bundled city table are not checked against each other. A fix can land near a place that the fixture backend locates but that the module's table lacks. A fix can also land on a place whose forecast the backend does not serve. Either way the "We located you in …?" offer never appears, or the added card stays empty, and nothing catches this until someone tries it by hand. I want a test that fails when any place the fixture backend can locate is not offered, or its forecast does not fill.

Today the root-screen tests drive the location look-up with one or two hand-picked fixes, Beijing among them. They check that a failed look-up retries and that a city already listed is not offered again. Nothing walks through the places the fixture backend can actually answer. The backend answers with the nearest of its places, so each place in its geocode fixture is a possible result. Each one has to resolve to a city in the bundle's table, and its forecast has to be served, or the flow breaks quietly.

The fixture's own list is the natural source to test from. It is the geocode JSON under tools/fixture-backend/fixtures, located through tvapp::test::sourceDir(). I plan to read that file and parse it with common::json::deserializing::objectFromJSONString. Then I walk its "Placemark" array. This keeps the test in step with the fixture whenever places are added, and avoids copying coordinates into the test. For each placemark I take LocalityName from the nested AddressDetails. I feed Point.coordinates to fix(), with index 1 as latitude and index 0 as longitude, since the file stores longitude first. I first assert that the array exists and is non-empty, so the loop cannot pass by running zero times.

Each place must start clean. I reset ScriptedLocationSource so that no earlier fix comes first, show a fresh root, and wait until the location manager stops updating. Then searchedCity() must be set. Its name must either equal the locality or match once "市" is appended, because the table and the geocoder name cities slightly differently. The top alert must read "We located you in <name>?". After tapping OK, the city views must not be empty, and I wait until the last card's tempLabel text is non-empty. That covers the forecast side. SCOPED_TRACE with the locality makes any failure name its place.

I need includes for fstream, sstream, platform::Value, the JSON deserializer and TestEnvironment. If a place fails, the fix belongs in the bundle's table or in the backend fixtures. The test itself should stay as it is.